When a data-file read fails partway through the key-file content check, say from an I/O error, the key file is reported as damaged even though the fault lies in the read. The wanted outcome: a failed read is treated as a system error, with its own message explaining why, and the key file is not flagged as damaged.

Today live_record reads the record body with brf_pread and compares the returned count with h.length. A short read and a read that actually errored look the same, both plain false. That false carries back up through block() into brf_key_content_fault, which calls it a fault, and key_file_foreign then calls key_file_damaged. An EIO on the data file therefore gets blamed on the key file. I'll read with brf_read_exact instead, which probably records BRF_SYS_ERR in f->read_err and reports the error text itself. I want the failure kind kept as state on the file rather than putting a new return value through block(). I'll clear read_err before block() runs so a stale value from an earlier call doesn't leak in.

The caller still returns fault either way, so the check still stops. It just skips key_file_damaged when read_err is BRF_SYS_ERR. The header comment for brf_key_content_fault needs to say this. Tests should inject an I/O error at several read points and check that the error text appears and nothing gets marked damaged.